In LayerJoiner, the box recomputation for a pen that has no joining work is written out twice. It appears once in RecomputeBox and once in JoinAndMove, and each copy recomputes the pen's box with unchanged chain points and copies the result into a fresh box value. If the two copies ever drift apart, pens handled outside the join would get different boxes depending on which path ran. I want that step to exist in one place and both call sites to use it. Behaviour must stay exactly as it is today.

Both lambdas passed to layer.RecomputeBox look up the pen's PenWork with WorkAt(k++, pen). When that returns null, each one calls pen.RecomputeBox(notes, ChainPoints::Unchanged), declares a BoxValues, fills it with CopyBox(box, pen) and returns it. In RecomputeBox the lambda also adds CountDoubleStrokes(pen.m_chains) to m_doubleStrokesInPlace before returning. In JoinAndMove the same block carries a comment saying it is the recomputation that closes the joining. The shared part is two calls long and easy to let drift.

I'll put a small free function in the anonymous namespace next to DoneInPlace. It takes the pen and the DirectionNotes, does the recompute-and-copy, and returns the BoxValues. I'm keeping the double-stroke counting out of it. Only one caller does that, and it touches a member, so it belongs at that call site. A LayerJoiner member function would also work, but the step uses no joiner state, so a namespace-local helper is the narrower choice. While I'm editing RecomputeBox I'll move the WorkAt lookup into the if-initializer, since work is only used inside that branch and the early BoxValues declaration is no longer needed. In JoinAndMove the null branch becomes a single return, and I'll keep the closing-the-joining comment on that line.

The order of effects has to stay the same. In RecomputeBox the pen's box must be recomputed before the double strokes are counted and the box is returned. k must still be incremented exactly once per pen in both lambdas. A test should run a layer that mixes pens with and without work through both RecomputeBox and JoinAndMove. It should check that the returned boxes, the pens' own boxes and m_doubleStrokesInPlace come out the same as before.